Video correction misreports long lines in YUV4MPEG2 streams. A FRAME line whose parameters run past a few kilobytes is reported as a frame "cut short (in its FRAME header)". A long header line is reported as having "no end of line". Both are wrong, since the stream is intact. FRAME lines with long parameters should be read and written out unchanged, up to a generous shared bound. A line past that bound should be refused with an error that says it is too long. Separately, per-frame band results should no longer be capped at a fixed 64.

Right now `ReadLine` collects bytes until '\n' with a local limit `kMaxLine` of 4096. Once the line grows past that limit, it returns true with `complete` still false. Callers read that as a missing end of line. `ReadY4mHeader` then throws "bad YUV4MPEG2 header: no end of line", and `ReadY4mFrame` throws `Y4mCutShort` "(in its FRAME header)". So an oversize line and a truncated stream produce the same result, and a stream that is fine but carries long FRAME parameters gets called cut short. That is the bug. A bool cannot describe four outcomes: no bytes, a complete line, a line cut off by end of stream, and a line over the bound.

I'm replacing the bool pair with a small `LineRead` enum: kNone, kComplete, kCutShort, kTooLong. The bound moves to a shared `kMaxY4mLineBytes` of 64 KiB in the limits header, beside the other input bounds. Tests and messages can then name one number. One alternative is to raise the local constant and keep the bool. That would still leave a too-long line reported as cut short, so I won't do it. Another option is unbounded lines, but that lets a stream with no newline grow memory without limit. The reader returns kTooLong when another non-newline byte arrives while the line already holds exactly the bound. A line of exactly `kMaxY4mLineBytes` bytes followed by '\n' therefore still counts as complete. A small `TooLong` helper builds "… is longer than N bytes" for both callers.

Order matters in the header path. The magic check stays first, so a long stream that isn't YUV4MPEG2 still gets the "not a YUV4MPEG2 stream" hint. Too-long comes next, and the no-end-of-line failure remains for kCutShort. In the frame path, kNone keeps its ferror check and a clean false at end of stream. kTooLong throws a plain Failure naming the frame, because it is not a truncation. kCutShort keeps the ferror check and `Y4mCutShort`.

While in this file, I'm also fixing `FrameCorrector::Correct`. It keeps its per-band results in fixed `std::array`s of 64, and that only works because `ProcessY4m` clamps threads to at most 64. I'm moving those results into `corrected_` and `failed_` members, sized to `hosts_.size()` in the constructor and cleared at the start of each call. That way there is one slot per band, whatever the count. The final `all_of` then runs over the whole vector instead of a prefix. Thread choice becomes `std::min(BandCount(options.threads), header.height)`, and the options comment documents 0 as BandCount's choice. I'm assuming BandCount returns at least one and applies any upper cap itself, but I still need to confirm that. `AvailableCores` and its `sched.h` include go away, along with the declaration in the header. Any remaining callers of `AvailableCores` still need a look.

The header gains `<exception>` for the `exception_ptr` vector. The test helper `Serialise` takes an optional frame line so tests can write custom FRAME lines.

Tests should pin down three things. A header with an X parameter of `kMaxY4mLineBytes` bytes fails with "bad YUV4MPEG2 header: the header line is longer than 65536 bytes". An appended FRAME line that long fails with "frame 3: its FRAME line is longer than 65536 bytes". And FRAME lines of 100, 5000 and bound minus 10 bytes pass through byte for byte, with all three frames counted and an empty `cutShort`. The existing cut-short cases must keep their messages.